When a script calls leave_sub_scene while a line with tips (glossary) words is still waiting, the glossary end label set with tips_set_process is not run. The script needs that label to run as a subroutine and then carry on after leave_sub_scene. When tips are not armed, leaving a sub-scene must still call nothing.

Leaving a sub-scene should end the wait of a line that carries tips words. tips_stop arms the tips hook, and tips_set_process(0, @glossary_end) names the label to run when that wait ends. leave_sub_scene does not honour it today. The end label never runs and tips.bHookRunning stays set. The fix is that, when armed, leave_sub_scene runs the end label as a gosub, clears bHookRunning, and lets execution resume at the next instruction when the label returns. It should not be a jump, because the script has to come back. Whatever decides "armed" has to follow the same rule as the existing end-of-wait path, and I still need to look at that path to reuse it rather than copy it.

The unarmed case is the edge case. Without tips_stop, the label must not be called even if bHookRunning is already 1, and that flag should stay at 1. My test runs both cases in one loop. It sets bHookRunning and runner.bRunning by hand, then checks three things: r4 is written by the label only when armed, r3 shows execution came back after the command, and bHookRunning ends at 0 when armed and 1 when not. It resets the tips state between the two passes.